Every failure in the core currently reaches callers as one fatal error carrying only a numeric status. A file that cannot be opened looks just like an internal bug, so the top levels cannot tell them apart. Failures should carry a kind, such as file, bad input, resource, cancelled or internal, so each can be reported for what it is. Internal failures should keep their status number. The tests should check this.

Today the test helper fatal_of catches SSA_math_exception::fatal_error and formats "status: message". So an unavailable file and a window-length failure both read "1: ...". The core now throws exceptions that report a failure_kind through kind(), with internal_error still holding a status. The helper has to follow. It will catch ssa_exception, switch on kind(), and print "internal N: ..." for internal errors by casting to internal_error for the status. The other kinds print their kind name and message, with no status. I keep the status for internal errors so the existing numbered checks stay exact. I drop the core/fatal.h include. I rename the helper failure_of so no stale meaning remains.

In this file, the L = 11 case still expects status 1 but now as "internal 1:". The lines after it in the same test still check that no svd is left and that investigate refuses. In the other test files, the file-write and file-read cases become "file:". A matrix assign_values test should confirm that a refused shape leaves the old values in place.